The programmer tool loads Intel HEX firmware files but tells the user nothing about whether a file is well formed. A damaged file (bad checksum, stray characters, a missing end-of-file record, overlapping addresses) can go unnoticed until after the controller has already been erased. Once a file is loaded, the tool should report either a short summary (record count, data byte count) or the first line at fault and why. Before erasing and programming with a damaged file, it should ask for confirmation. Every message must exist in both Russian and English, like the rest of the interface.

Today the interface strings live in TextPair tables such as HintTexts, each holding a Russian and an English UTF-16 literal. TextIn picks one by language index: 1 means English, anything else means Russian. Nothing in these tables describes the result of checking a HEX file, so the check itself, and the code that shows its outcome, have no text to use. I am adding a CheckTexts table sized by a kCheckTextCount constant. That constant probably has to be declared in the matching header along with indices for each entry, and I need to confirm where that header is.

I am using %1/%2/%3 placeholders rather than building sentences in code, because Russian word order and endings differ from English. Russian also needs three plural forms: one, few, and many. That is why there are three variants each for "record" and "data byte". English collapses two of the three into the same plural, so the selector can stay language-agnostic. The summary line takes %3 as an optional tail, probably for extra details. The error entries cover the things an Intel HEX parser can reject: a missing colon, a non-hex character, an odd digit count, a record that is too short, byte count and checksum mismatches, an unknown record type, a wrong length for a given record type, a missing end-of-file record or text after it, and duplicate addresses. The confirmation dialog and its title also belong here.

The checker and the program button still have to be wired up to these entries. A test should cover the plural choice for counts such as 1, 2, 5, 11, 21 and 22. It should also confirm that the table has exactly kCheckTextCount entries, so each index lines up with the intended message in both languages.